The simulated USB network adapter does not actually move frames on its bulk endpoints. Bulk OUT swallows everything and bulk IN never returns data. As a result, the driver's transmit and receive paths cannot be exercised end to end. The adapter should carry real frames between the host and a modelled wire.

Today `AdapterUsbDevice::Bulk` first checks for a planted fault. After that, it casts `Data` to void and switches on the endpoint. For `kBulkOutEndpoint` it returns `Ok`, claiming the whole buffer with a comment that the frame path is not modelled. `kBulkInEndpoint` falls through to the interrupt case, which sets `Length` to zero and returns `Timeout`. The driver side now defines a transmit header, receive batches with a 0xEEEE marker and trailer, and `ReadRxBatch`, so it needs a device that speaks that format.

I route both bulk endpoints to a separate `mFrames` member, an `AdapterFrames`, instead of growing the switch inline. That keeps the framing logic testable on its own. The device also becomes an `EthernetStation` whose `FrameIn` passes wire frames through the chip's receive filter. Fault injection stays ahead of the switch, so planted stalls still win, and the interrupt endpoint keeps timing out. Tests should check:
- a transmit of a header plus frame reaches the wire;
- a filtered wire frame comes back as a bulk-in batch;
- malformed OUT headers are handled.